The enumerators that name the eleven edits of the transform form (shift, mirror and rotate fields) carry a `k` prefix, as in kShiftX or kRotateRepeat. That makes them look like free-standing constants such as kTransformEdits or kNotAvailable rather than members of an enumeration, and it doesn't match the unprefixed names used by the neighbouring TransformPage enumeration. The edits should be referred to by plain names like ShiftX, MirrorXStart and RotateAngle everywhere they are used: form logic, dialog and tests. Values and behaviour must stay exactly the same.

The form logic uses the TransformEdit enumerators as indices into the per-edit arrays of a TransformForm. openTransform sets visibility, text and enabled state for each edit. It shows the two repeat fields only for a copy, fills them with "1", and, when PARMX or PARMY is zero, fixes the matching shift and mirror fields and disables the rotation fields with kNotAvailable. mirrorPartner maps one end of the mirror line to the other when the problem has no y or no x. readTransform parses the texts for the selected page. All of these name the edits with a `k` prefix. In this code that prefix otherwise marks plain constants like kTransformEdits and kNotAvailable, while TransformPage uses Shift, Mirror and Rotate without it. The mismatch is the whole problem. Nothing is functionally wrong.

I am dropping the prefix and keeping everything else about the enum. It stays an unscoped `enum TransformEdit : int` with the same explicit values, 0 through 10, which the header comment ties to LabeledEdit1 through LabeledEdit11. Converting it to an enum class would be the other obvious tidy-up, since TransformPage is already one. But the edits are used directly as array subscripts such as text[ShiftX], passed as int to mirrorPartner and compared against int, and listed in initializer lists of int, like the loop in noRotation and the firstEdit table in the dialog. A scoped enum would force casts at every one of those places. That adds noise without making anything safer in this code, so the rename alone is the right size of change.

Because the enumerators are unscoped, the new names land directly in the enclosing namespace. Names like ShiftX, RotateAngle or MirrorXEnd are more generic than their prefixed forms, so they need a check against other declarations visible in the same translation units. That includes anything the UI code pulls in, since the dialog and the dialog tests use these names alongside Qt headers. TransformPage::Shift is scoped and cannot clash with ShiftX. kTransformEdits keeps its prefix because it really is a standalone constant, and the dialog's firstEdit table mixes it with the enumerators as the end sentinel.

The rename has to reach every user at once or the build breaks. That means the header declaring TransformEdit, this form logic file, the TransformDialog constructor (the firstEdit table and the loop that connects the four mirror edits to mirrorPartner), the form unit tests with their shift, mirror and rotate text builders, and the dialog tests that call d.edit(...). Any other caller of these names probably needs the same treatment; a project-wide search for the old spellings will settle it.

There are no runtime edge cases, because every value is unchanged. The arrays are still indexed identically, the size_t casts in the lambdas still see the same integers, and mirrorPartner still returns -1 when no partner applies. The one thing to watch is a half-finished rename. A leftover old spelling fails to compile, which is easy to catch. A new name that silently resolves to some unrelated declaration would be the harder case, which is why the collision check matters.

The tests should keep pinning down the same behaviour under the new names. For a copy, both repeat fields are visible, set to "1" and enabled. For a move, the repeat fields are hidden. For a problem with only x, the y shift and y mirror fields are disabled with "0" and "1", and the rotation fields read "Not Available" and are disabled. mirrorPartner pairs MirrorXStart with MirrorXEnd only when PARMY is zero, and returns -1 otherwise. The dialog keeps the mirror line's direction while one end is typed. Since the tests are renamed along with the code and their expectations stay untouched, passing them shows the change is purely cosmetic.